The window slot mapping code opens the slot file, maps it and then closes the descriptor by hand on each path. The same open-map-close pattern recurs across the platform code. The descriptor should be released automatically when it goes out of scope, so that no path can leak it.

In ensureSlot, the slot file is opened with O_NOFOLLOW into a plain int mapFd. It is mapped only if the open succeeded and closed right after, guarded by mapFd >= 0. The comment explains that the mapping goes through a description of its own, so that the slot's lock ends with the process. The descriptor therefore has to be closed straight after mmap and must not be kept. The manual close does that today, but it is the same three-line pattern that other files are moving onto UniqueFd. I'll scope a const UniqueFd inside an if-initializer. It closes at the end of that statement, just as the explicit close did.

The logic stays the same. map starts as MAP_FAILED, and an open failure or a missing mapPath leaves it there. One subtle point is that the error message reads errno after the fd has closed. The old code also closed before checking map, so close clobbering errno was already possible and nothing changes there. This file probably also needs the unique_fd include, which still needs a look. A test should check that a failed open still reports "cannot map window slot file" and that no descriptor stays open after a successful map.